The "容错助手" button on the filter dialogs only says the feature is not ready yet, and the "总容错助手" menu entry does nothing. Setting a tolerance range therefore means guessing how many conditions past draws typically fail. Pressing the button should count, for each historical draw, how many of the dialog's conditions it failed, and propose a range. Accepting that proposal should tick the tolerance checkbox and fill both bounds. An empty or invalid dialog should warn instead of counting. The total assistant should do the same for the whole filter chain, filling the total boxes.

Right now `TfrmFltBase::BuildTolerance` creates `btnHisErr_` and calls `MarkNotYet` on it, so the button is a placeholder. `actTotalAide` in the main menu has no handler. The value-range assistant in FltAssistant doesn't fit this job. It looks at the values a condition takes, while tolerance needs the number of conditions each draw failed. So I'll build a separate stats window, `TfrmFltErrAssistant`, on `TfrmStatBase`. It works on a `TFilterFactory` chain plus an index, with -1 meaning the whole chain. One counting routine then serves both the per-dialog button and the total menu entry. The window returns the proposal text on "返回设置" and an empty string on cancel. The callers only act on a string containing '~'.

On the dialog side, the button now calls a handler that builds a chain from the dialog's own conditions. When the dialog is empty or badly set, the handler shows "过滤条件为空或设置错误，请检查后重试！" and counts nothing. Otherwise it opens the assistant, and on accept it checks `chkCanErr` and writes the two bounds into `edtCanErr1` and `edtCanErr2`. For the total entry, the main window builds and prepares the chain from the filter panel. It warns when nothing is selected and puts the range into the total combo boxes, adding an item when a bound isn't already listed. Long issue ranges get a cancellable progress window.

The dialog test should pin down the empty-dialog warning text. After that it should load two conditions on zeros and threes against data seeded so the draws fail different counts. 01230123 fails the threes, 33333333 fails both, and 00001111 fails the zeros. The test checks that the proposal reads "1~2", that the checkbox ends up checked, and that the spin boxes hold 1 and 2. A second test in the main-window suite covers the total path and its "0~1" result.